A tiny PNG file whose header claims a huge picture gets past the PNG reader, which then prepares to decode an image the data cannot possibly hold. Such files should be refused early as truncated, so fuzzing and untrusted input do not drive pointless huge work.

Today ReadPng takes the dimensions libpng reports from the header and goes on to set flags and decode, after only the earlier checks. Nothing relates the claimed width and height to how many bytes the file actually has. So a few hundred bytes can announce a picture whose decode would need an enormous buffer and a long time. The other readers get the same treatment: PCX by run length, TGA by RLE packet size. For PNG the natural bound is deflate's best ratio, at most 1032 output bytes per input byte. Every row needs one filter byte plus at least one bit per pixel, giving (width+7)/8+1 bytes per row, times height.

I compute in uint64_t so the product cannot overflow, and I compare against 1032 times data.size(). That is generous, so genuine highly compressed images still pass. On refusal I free the image, as the earlier exits do, and report "The PNG file is truncated." A fuzz test should pin down two things. A small file claiming large dimensions must be refused with a non-empty error and an empty bitmap. A legitimate highly compressed PNG must still load.